Opening the help with F1 leaves the keyboard focus in the entry box. Keyboard users can't scroll or read the help text, Tab wanders off to controls the help covers, and the shortcuts of those covered controls still fire. The help should act modally: it takes the focus, Tab and Shift+Tab stay inside it, and Escape closes it and returns the focus to the box.

Right now btnHelpClick only moves helppanel, shows it and raises it, and btnHelpCloseClick just hides it. The focus never moves. That is why the test for command keys sends every key to box 6 and expects the focus to stay there, even for btnHelp. I'm wrapping the panel and its HelpMemo in a modal helper that TForm1 owns. Opening it focuses the memo and closing it gives the focus back. TForm1::focusNextPrevChild asks the helper first, so Tab stays inside the help. Window shortcuts for the covered controls should do nothing while it's open. The read-only memo also needs keyboard text-interaction flags so the arrow and page keys actually scroll it. I'm moving the open position into a named constant next to the form spec.

In the test, the open-help step comes after retyping box 6, because F1 now steals the focus. The key is then sent to whatever widget holds the focus, so Escape reaches the memo. The test should check three things. After F1 the focus is the HelpMemo. After Escape it is back in box 6. For every other command the focus stays in the box, and the active box stays 6.